Splitting a movie into volumes of a chosen size is unreliable. The volumes do not always join up: pictures can appear in two volumes, or in neither, around a cut. A volume can also come out larger than the size asked for. The split is slow as well, because it does work on every volume before it starts the next one.

The volumes should be cut so that, taken in order, they hold each of the input's pictures exactly once. Each volume should stay within the chosen size and be a complete, playable file. Merging the volumes back should give the movie cleanly, in every container the splitter accepts.

Today MediaSplitter cuts each volume from a whole second (startTimeText, startSecond) and prepares it only after the previous one ends. After a volume is copied, FFprobe measures it, with a FileCloseWatcher telling when FFmpeg has closed the file. The code finds the volume's first packet in a window of the input by its hash and adds the span of the volume's own packet times (volumeSpan, findInInput, tailCovers). Trial copies then pick the whole second for the next volume (chooseStartSecond, keyFrameAtOrBefore). Only when listingPays allows does it list the input's packets once and count the pictures each copy wrote. All of this is guesswork about where a stream copy really began and ended. A volume shorter than the key-frame interval stops the split with a position error. And because a stream copy starts at a key frame near the second asked for, not at it, the joins between volumes depend on how each container seeks.

I want the cut points decided up front from facts about the input, not recovered afterwards. So I always list the reference stream's packets once, with their byte positions. A volume then runs from one key packet to the key packet the next volume begins with. Its size is predicted from byte positions: the header bytes before the first packet, plus the span between the packets scaled by a ratio of input size to packet span. latestCut picks the latest key packet that keeps the prediction within the size. I do not lean on FFmpeg's own size limit, because it stops before the index a container writes at its end, and mid-way between key frames. If a volume still comes out too large, it is copied again to an earlier key packet, and learnedRatio raises the ratio; it only ever grows, so later volumes are not underestimated. This also removes the per-volume analysis, the hashes, the FileCloseWatcher and the whole-second API.

How the copy lands is the other half. seekingOf maps the format name to one of three seek behaviours. MP4 seeks by presentation time. AVI, Matroska and FLV seek to a key frame at or before the time, with FFmpeg moving the time 3/23 s earlier for streams with B-frames. Anything else lands on any packet. Where a seek past a key frame by SeekPastKeyFrame is certain to land on it, because the next key frame is at least twice as far, no trial is needed. Otherwise a one-packet trial copy, run beside the previous volume's copy, tells where the copy begins, and judgeCopyBegin still rejects copies that would repeat the previous volume or begin too late. Failing all that, the volume is copied from the start, skipping packets. The reference stream is bounded by a packet count; the other streams end at the next volume's first picture with -t.

There are several edge cases. The demuxer gives no position to pictures it assembles from pieces, so fillPositions borrows the previous packet's position, or shares the input's size out by time when no packet has one. A file cut short has no index to seek by, so the first sure seek is still tried before it is trusted. FLV readers number streams by first packet, so every volume, the first included, must begin with its picture. FFmpeg 5.1's program-stream muxer reports the sound's sample rate as time base while times count in 90 kHz, which volumeOptions must allow for. When the rest of the input fits (restFits), the last volume simply runs to the end. Cover pictures have to be mapped into every volume.

Outside this class, the implementation is rewritten around the listing. The tests drop hash-based packets for position-based ones. The merge test also needs to tolerate FFmpeg's "to muxer" timing complaints for MP4 parts; those come from rounding in the concat, not from decoding errors.

Tests should pin down seekText formatting (hours past 23, negative or NaN mapped to 0), seekingOf, seekCandidates and seekLandsOnCut, fillPositions, sizeModel, latestCut, learnedRatio, volumeOptions for first and later volumes, and copiedFrames. Real splits of long-GOP x264 with B-frames should check that the volumes' picture digests, joined in order, equal the input's, and that each volume stays within size.